The pipe-length axis of the sediment chart becomes unreadable on long surveys. A 2000 m survey has a tick every five metres, 401 ticks, and on a narrow chart their length labels pile into an illegible band of text. Every tick should still be drawn. The labels should be thinned so that neighbours never touch and always keep a few pixels between them. They should appear at a regular interval starting from the first tick, so the numbers read as an even sequence. Short surveys, where every label fits, should keep a label on every tick.

The chart puts an x tick every XStep metres (five) between the scale's xmin and xmax, and probably writes a length label under each one. That works for a short run: 10 to 50 m across a 360-pixel plot gives 45 pixels per tick. It fails for 0 to 2000 m on a 210-pixel plot, where ticks land about half a pixel apart and every label overlaps its neighbours. The tick count itself should be explicit and capped. SedimentChartScale::xTickCount gives floor((xmax − xmin)/XStep) + 1, limited to MaxTicks. It gives 0 when there is no x range or when xmax is below xmin, so a degenerate or reversed scale draws no ticks.

To decide which ticks get a label, I want a pure function in the core layer that takes tick positions, label widths and a minimum gap. Keeping it free of fonts means it can be tested without Qt. tickLabelStep looks for the smallest k such that, labelling every k-th tick from the first, each label's left edge (x − width/2) sits at least gap pixels past the right edge of the previous labelled one. I prefer one uniform step to greedily skipping whichever label collides. Greedy skipping gives irregular sequences like 0, 15, 25, 40. A uniform step gives 0, k·5, 2k·5 and so on, and the narrow-chart test checks exactly that. Checking only adjacent labelled pairs is enough, because labels further apart are further apart still.

The edge cases the tests need to cover are these. An empty list, or a single tick, returns 1. Pixel rounding makes spacings alternate between 9 and 10, so the tighter step has to decide: 5-pixel labels fit there, but 6-pixel ones force a step of 2. One unusually wide label in the middle forces a step of 2 on its own. Odd widths are split unevenly by the integer division by two (7 covers x−3 to x+4). When even the first and last labels overlap, the function returns n, which leaves only the first tick labelled. I also pin a step of 3 with a smaller gap.

On the render side, the chart needs a way to produce the length labels so their rects can be checked. It also needs font metrics for the label widths, the LabelGap of 4, and the LabelOffset below the axis. Plot construction is shared between draw and the labels through plotOf. While there, the numeric text ids move to named constants, and text() is renamed to chartText to avoid clashing with the text namespace. The chart tests check that all 401 ticks are still drawn and that, left of the axis title, no dark pixel under the ticks lies outside a label.